Today the window can start while a headless `quillet-cli --rpc` host is serving the same user's job list. The window keeps that list in memory and writes it back whole, so it silently overwrites whatever the host changed. The window should refuse to start in that case. It should say which Quillet holds the list (headless host, its pid and the port it serves on), both on standard error and in a message box. It needs a GUI test that proves this.

Right now the headless host takes a listener-only lock, so the rule of one holder at a time covers only RPC hosts. The window's single-instance check only hands links to another window and knows nothing about a headless host. I want one per-user ownership of the job list that both the window and the host take. Each says what kind of owner it is, and the host records its port once it listens. A refused owner can then read from the lock file who holds the list and report it. In main this check goes after the single-instance handover, so passing links to a running window still works. If the window is refused, it writes "quillet: " plus the reason to stderr, then shows a critical message box.

The message box blocks until someone closes it. So the test reads stderr and waits until "port 6899" appears or the program exits, then kills the process. The wait gives up after 60000. The test process takes the list as a headless owner and sets port 6899. It runs the window offscreen with no display and checks for the exact text: "Another Quillet (a headless quillet-cli --rpc, pid <this pid>) holds your job list and serves it on port 6899". That is why it needs getpid from unistd.h.

The lock is held per open file, so an owner inside the test process contends with the child process just as two separate programs would. The CLI tests need updating to the new owner type and to the exact refusal text, including the case where the window holds the list. A plain download never touches the list, so it must still run alongside.